Rehearsals with the event server break down in several ways. A station that only saw the event message once keeps its old screen when the next dive starts or a dive is repeated. A judge's station that drops mid-dive without signing off comes back unable to send the score it was holding. A second station for the same judge fights the first one. A rehearsal with fewer stations than the panel has judges never completes a dive. The server log also shows accented bytes differently from the stations.

Wanted: every dive starts from the keypad, a lost station can still send its score, and the newest station of a judge takes over. There should also be a `--fill-missing` mode, reproducible with `--seed`, that scores for the judges who have no station.

Right now the server tracks `eiSent_`, a hash from station identifier to `EiState` (None, Event, End). This means a judge's identifier receives "EI" once per event, and a reconnect or a later dive gets only "AI" and "DI". The stations need "EI" to return to their keypad, so I drop that bookkeeping and have every dive begin with the event: "next", "repeat" and the correction pause all send EI, AI, DI in that order. The tests for the pause order and for reconnects change to match.

For a station lost mid-dive, the `Peer` is gone with its socket, so the memory has to be keyed by judge identifier instead. I add `diveSerial_`, which counts dives put under way, and `lostInDive_`, which maps the identifier to the serial at which the station was lost. A peer that last sent "CS" Off is marked `saidOff` and is not recorded, because it left on purpose. When the same judge reconnects within the same serial, `catchUp` is called with `keepUnsentScore` so the station is not reset past the score it still owes. Resubmitting an identical score must only be acknowledged again. It must not trigger a correction, a new panel, scoreboard or pause. When a second station claims a judge that is still held, `supersede` marks the old peer `superseded`, and its incoming data is read and thrown away rather than parsed.

Fill-missing belongs in the server, not in a pile of scripted stations. `ServerOptions` gains `fillMissing` and `fillSeed`. Once every connected panel judge (from `connectedPanelJudges`) has scored, `fillMissingJudges` gives each unconnected judge a half point within 0.5 of the connected mean. When no judge is connected it does nothing. The generator is a `std::mt19937` reseeded in `listen`, so the same seed and the same scores reproduce the same fill. I still need to check that the picks stay inside the legal score range.

Separately, `RenderForServerLog` should decode through the Windows-1252 code page before escaping. That way the log shows what the stations show, and code points left in the C1 range are probably still written in hex. The event names in the notes get the same decoding. Tests should cover the EI/AI/DI order after "next" and "repeat", a station returning within its dive and after it, a second station taking over, and the fill.